The live engine always renders each block on one thread; only the offline render can use more. Users with many cores want to choose in the Sound output options how many threads render together. The choice should be kept across restarts and applied when output is rebuilt.

Right now the offline RenderJob picks a thread count and hands it straight to the engine. The live path has nothing comparable: OutputConfig has no render-thread field, so AudioOutput never tells the engine a count, and the Sound output page has no control for it. I will add render_threads to OutputConfig. AllocateOutputBuffers will pass it to the engine alongside the output format, and the offline job will write into that same config field, so both paths share one route. On the page, a QSpinBox beside the latency label writes through OutputOptions::SetRenderThreads, which clamps to 1..Engine::kMaxRenderThreads. The header needs a forward declaration, a member and an accessor that the tests can reach.

The spin box range runs up to the core count. When a larger stored value comes from a bigger machine, the range widens to include it so the value still shows, and it is capped at the engine limit. The settings code needs a "Render threads" entry that defaults to 1. Values of 0 or anything above 64 should read back as 1. The tests should check the default of 1, that OK applies the maximum to the engine, and that the setting survives an exit and restart.